When printing the end page fails, the operator sees only "ZUL: printing failed:" followed by the toolkit's error, which is often empty. The message does not say which page failed, and it does not say whether the exam result is safe. Operators at centres without a printer may think the exam was lost. The message should name the page, say that the exam is unaffected and its results are in the outcome log, and point to a README section for centres without a printer. That section must exist.

Today RunPrint connects a "failed" handler that prints "ZUL: printing failed: " and the GError message, or nothing when the error is null. The handler gets no user data, so it cannot know what was printed. I am going to thread a caller-supplied name through PrintPage into the FormCall text. RunPrint then builds a description from that name, using "the shown page" when the caller gives none, and adds the page title in quotes when the view has one. It hands the handler a g_strdup copy, freed by the closure's destroy notify, because the FormCall data probably does not outlive the asynchronous signal. The line then gives the reason, or "no reason given", and ends with the reassurance and the pointer to the README section "Centres without a printer". The end-page caller must pass "the end page", and that caller still needs a look.

The existing parameterised test already counts failure lines. I will extend it to check every such line. Each must start with the prefix followed by "the end page"; the title suffix may vary, so I check only the start. Each must also contain the sentence that names the section. A separate test reads README.md from ZUL_SOURCE_DIR and expects a "### Centres without a printer" heading, so the message can never point to a section that does not exist. I still need to write that README section.